The fake service script in our tests can make a path hang, but a hung request never recovers until the server shuts down. Tests need a way to stop hanging a path partway through, so the held request then gets its normal scripted answer.

Right now `FakeServiceScript::intercept` counts the call and checks whether the path is in `m_hanging`. If it is, it drops the lock and sleeps in 20 ms steps until `server.isStopping()`, then returns true without answering. The path only gets checked once, so even if a test removed it from `m_hanging`, the request would stay stuck until shutdown. There is also no public way to remove a path.

I'll add `release(path)`, which erases the path from `m_hanging` under the mutex. In `intercept` I'll turn the one-time check into a loop. Each pass unlocks, returns true if the server is stopping, sleeps, locks again, and checks the path again. Once the path is released, the code falls through to the normal `m_answers` lookup with the lock held, as it did before. `FakeMicroblogService::handle` needs the same loop and a matching `release`. A test should hang a path, start a request, release the path, and check that the scripted answer arrives. Stopping the server during a hang should still return without an answer.